When a money box loses focus, a negative amount such as "-3" is shown as "$-3.00". That looks odd next to how accountants write losses. Negative amounts should appear in parentheses without a minus sign, as "($3.00)", so forms read like normal financial statements.

Today Common::CurrencyLostFocus turns a number typed into a QLineEdit into dollar form. It adds thousands separators and rounds to two decimals, so "1250.5" becomes "$1,250.50" and "0.125" becomes "$0.13". Text that is not a number, such as "abc" or "12 apples", is left as it was. A negative value keeps its minus sign after the dollar sign, which gives "$-3.00". Probably the formatter just puts a currency prefix in front of a signed number. I want negatives wrapped in parentheses around the dollar amount of the absolute value. That is better than moving the minus sign in front of the dollar sign, because parentheses are the accounting style we are after.

The test table in MoneyBoxesShowNumbersAsMoneyAndLeaveTheRest should expect "($3.00)" for "-3". The other cases should stay the same: positive values, rounding, non-numeric text and the empty string. I also need to check whether anything parses the displayed text back into a number. If it does, it has to accept parentheses as negative, or a shown "($3.00)" could later fail to parse or lose its sign.